Command registrations currently have to pick between two synchronous routes, and no rule says which one. The split looks arbitrary. Of the local file commands, most use one kind and only local_create_file and local_delete use the other. Among the SSH commands, close_ssh_session uses one kind while send_ssh_input and resize_terminal use the other. Profile commands are split the same way. I want every non-task command to use a single synchronous route, so that adding a command involves no meaningless choice. Synchronous commands must still get the app state and handle injected. The route-assignment test should reflect the simplified set.

Today the Route enum has task plus two synchronous kinds, inline_sync and wrapper_sync. Registrations are spread across the local, profile and SSH command files. The test helper test_table registers "echo" as inline_sync and "state_is_injected" as wrapper_sync. The CommandTable test keeps a map of all 44 command names to their expected routes and checks that each command takes its route. So the two-way synchronous split is pinned in tests as well as in the registrations.

Reading the assignments, I can't find a principle behind them. load_profiles and save_profile are inline_sync, but delete_profile is wrapper_sync. local_create_file and local_delete are inline_sync, while local_create_dir and local_rename are wrapper_sync. These are near-identical filesystem calls, so the distinction probably carries no real meaning for callers. Before I fold them together, I still need to confirm in the dispatcher that both synchronous kinds run the body the same way and inject in.state and in.app the same way. state_is_injected currently proves injection only under wrapper_sync. After the merge it has to prove it for the single synchronous route.

I could keep both kinds and document a rule for choosing between them. But a rule nobody can derive from the code would just drift again. Collapsing to one Route::sync leaves a single decision per command, sync or task, and that decision has an obvious criterion. Every synchronous command keeps its body unchanged; only the route tag moves.

The dispatcher's handling of Route needs updating so it has one synchronous branch instead of two. Every registration currently tagged inline_sync or wrapper_sync also has to move. That covers close_ssh_session, send_ssh_input and resize_terminal in the SSH file, the three profile commands, the nine local commands, and load_ai_config and save_ai_config. Alongside this I am tidying the SSH registration file. The text_result helper and the exec/permission task registrations (exec_ssh_command, get_remote_user_info, upgrade_remote_access, sftp_get_permissions and those following) leave that file. The route test still expects them as task, so they probably need to be registered elsewhere. I need to check that each one is still added exactly once, or the count check and the route lookups will fail.

The tests should pin the result down. The routes map must still hold 44 entries. Every formerly synchronous command must now map to sync, and every task command must keep task. test_table should use sync for both "echo" and "state_is_injected". That way the body-run counting and the state/app injection check exercise the merged route, and the existing throwing-task test stays as it is.